The test graph's right-click handler only counts the event and never shows a menu. Tests therefore cannot drive a real popup menu, or check that a command is chosen from it, or that an item's enabled state follows the dialog's state. The graph should show its context menu, with "Load" offered only after the dialog has saved.

Today TestGraph::OnContextMenu just increments contextMenus, and TestDialog::OnSave only records "save". The step harness is gaining a way for a popup to take the next MenuCommand step directly, through ChooseFromPopupMenu. Nothing in the test fixture ever tracks a popup, though, so that path has no exercise. I'll have the graph load the kGraphMenu resource and take its first submenu. It enables item 10065 (Load) only when a new saved flag is set, then calls TrackPopupMenu with the graph's parent as the owner. That way the chosen command reaches the dialog's command handlers, as a real menu's would. If the menu resource isn't registered, LoadMenu fails and I return right after counting, so tests without the menu keep their old behaviour.

OnSave sets graph.saved, so the enabled state depends on prior user actions. The header needs the menu include, the constant and the flag. Tests should pin three things. Choosing Load before a save is refused or ignored, probably, since it is grayed. After a save it is delivered. And a non-menu step dismisses the popup.